Our test helpers are duplicated. The render tests build rays through the fixture's own static ray_from helper. The geometry tests keep a separate inline make_ray that does exactly the same thing: set the origin and normalise the direction. The expected usage text is also copied word for word into both the option test and the command-line end-to-end test. When one copy changes, the others drift. I want one shared ray-building helper used the same way by geometry and render tests, including the refraction tests, and one shared copy of the usage text, with no change to what any test checks.

Right now Render_Fixture carries a static ray_from(origin, direction). It sets ray.initial to the origin and ray.direction to normalize(direction). The geometry test file defines an inline make_ray with an identical body. The refraction tests call ray_from everywhere they build a ray, both for trace_ray and for the rays passed to enter_refracting and add_refraction. The lighting tests do the same. Two names for one operation means readers have to check whether they really match, and a change to one (say, resetting some other Ray field) would quietly leave the other behind.

I'll keep the name make_ray because the geometry tests already use it, and put it in a small shared header, geometry/test_rays.h. Both the geometry test file and the render fixture header include it. Then I can delete the fixture's static ray_from and the inline make_ray in the geometry file. The other option is to keep ray_from as a fixture member and make the geometry tests use the fixture. That would drag render dependencies into pure geometry tests, which is the wrong direction. A free function in a geometry-level header fits better. The fixture includes the header, so render tests that call make_ray unqualified still resolve it.

In this file the change is only renaming ray_from to make_ray in each call. The arguments stay as they are, including the unnormalised-looking {0, 0.6, 0.8}, which is already unit length anyway. Behaviour must be the same, because the new helper normalises just as the old one did. The one thing to check is that the shared header's make_ray matches the removed bodies exactly. If it quietly left the direction unnormalised, assertions like expect_vector(probe->rays[1].direction, 0, 0, 1) and the bending checks would change meaning. I also need to confirm that nothing else in the tree still calls ray_from. The lighting tests do, and I'm updating them too.

The usage text cleanup follows the same idea. The exact usage string lives both in the option test's UsageTextIsExact and as usage_text in the command-line end-to-end test. I'll move it into driver/expected_usage.h as expected_usage_text and have both tests compare against it. The in-process test keeps its exact equality, and the end-to-end test keeps its ends_with check on stderr. I have to move the string character for character, including the leading and trailing newlines.

No new tests are needed. The existing ones pin down the behaviour. The refraction tests should still see three rays through the glass sphere. The colour behind glass should still arrive at a quarter green. The lighting statistics counts should stay the same. If all of these still pass after the move, the shared helpers are faithful to what they replace.